The PDF report command only checks its --pdf target against the order file it reads. A path that names a reference-folder file or the settings file is not refused, so a report could overwrite data the program depends on. The PDF command should refuse every such input, the same way the other writing commands do.

Today the command calls CheckOutput with only {path} as inputs, and only when the target is not standard output. The reference folder in use and the settings file are never compared with the target. Other commands such as import-zak, unfold and export are moving to a shared CommandOutputs object. It is built from CommandSupport::Inputs(files, folder), which lists the given files, every file of the reference folder (the stored one when folder is empty) and the settings file. I want this command to work the same way: build it from Inputs({path}, folder), register the target under the option name "--pdf" with OutputTarget::Kind::Pdf, and return Check()'s code when it is non-zero.

I drop the explicit toStandardOutput guard. Other callers register targets without one, so CommandOutputs probably handles the standard-output target itself, but I still need to confirm that. After WritePdf succeeds I call outputs.Keep(), as import-zak and unfold do. That probably tells the object the result is final and should not be undone on an early return, so its exact behaviour needs a look. The terminal refusal for PDF stays where it is. A test should check that --pdf pointing at a reference-folder file or the settings file gives exit code 2 and leaves that file unchanged, and that writing to standard output still works.